A kept game can be recorded, but its inputs are never written to or replayed from its journal, and a game continued from its journal cannot go back over the inputs already played. Recorded games should keep every input, and continued games should replay theirs silently.

Today PlayGame takes only the platform, the seed, an optional GameEvents and an optional watch callback, and it builds a Console from just the platform and events. The game reads every key and word straight from the terminal, so nothing can record those inputs or replay them. The fix is to give PlayGame an optional input journal and pass it on to the Console. The Console then sends each input to the journal during a recording, or takes it from the journal during a replay. I put the journal before `watch` rather than after it, because the GameRunner signature in the journal code takes platform, seed, events and journal in that order, so callers pass the journal positionally.

Moving `watch` means every caller that passes it positionally now has to pass a journal, even a null one, first. Those callers still need checking, probably test tools that inspect the game state. RunGame in the shell files, the tests' GameRunner lambdas and the RunGame that wraps events in an EndingWatch all forward the journal. A test should record a game and then replay its journal. It should check that both runs end the same way, and that a null journal leaves play exactly as it is now.